Loading a file that another program is still writing runs straight into a half-written file. The wait the program already has for files another program holds only covers writes such as an append. Loads should also wait until the file stands still, with the same behaviour: windows stay painted but ignore the user, so no second load or append starts and no window closes meanwhile. After a few seconds a small window should name the file and offer Cancel.

The desktop interface describes `HeldFilePause` and `pause_for_held_file` only as a write waiting for a file another program holds. The field comment calls `file` "the file the write waits for", and the method comment speaks of keeping a second append from starting. I want a load to wait in the same way when the file is being written elsewhere, and I can reuse the same pause instead of adding a second desktop call. The Qt and scripted implementations already paint the windows, block input and offer Cancel. They don't care whether the caller is loading or appending, so a separate method would only duplicate them. I'm also adding a small helper, `DesktopWait`, that sets and clears the busy pointer, calls `held_file_wait_over` once a wait that paused ends, and falls back to plain sleeping when there is no desktop. Both the write path and the new load path can use it.

The interface itself only changes in wording. The header comment, the struct comment and the method comment now cover both a load waiting for a file to stand still and a write waiting for a held file, and they name a second load as well as an append among the things that must not start. A test should check that a load paused this way keeps the user out, offers Cancel only when `offer_cancel` is set, and stops once Cancel makes the call return false. It should also check that the busy pointer is turned off and `held_file_wait_over` is called only if a pause actually happened.